The two-layer rod tests only exercise the calculators directly: evaluation results, error messages and the step-up/step-down permission checks. Nothing checks how the actual windows behave. Two window behaviours matter to users and should be guarded against regressions.

First, in the vertical two-layer rod window, valid inputs for which the coefficient table has no value must clear the result, coefficient and ratio fields. This must happen silently, with no error dialog, and the report button must be disabled.

Second, in the horizontal strip window, the spin buttons must stop exactly at the allowed bounds. The length must not step past 100, and the depth must not step below 0,5.

Today every test in this file works on a Calculator obtained by name. It builds a CalcInputs from defaults plus a "name=value" change list, optionally backs it with the synthetic grid tables, and compares the computed result, message and shown fields. The step tests call allowStepUp and allowStepDown with a step and check a boolean. That proves the calculator agrees a step is allowed, but not that the window's spin button actually applies it and then refuses the next one. It also does not prove that the window turns an absent coefficient into quiet, empty fields rather than a message. The binary runs under QTEST_GUILESS_MAIN, so widgets cannot even be created.

I need to switch to QTEST_MAIN so a QApplication exists. Then I instantiate the real windows through CalculatorWindowOf, bound to vert2::calculator and goriz2::calculator, which means including Vert2Calc.h, Goriz2Calc.h, the window template and the fixture header. A short alias for each window type keeps the test bodies readable.

For the "no coefficient" case I can reuse CalcWindowFixture, which already knows how to open a window, score it and close it, and which owns a recorder for dialogs. Its members are not public, so I will derive a small local struct that lifts open, close, rec_, folder_, win_, edit, combo and score with using-declarations. That is cheaper than widening the fixture for one test file. After opening, I first check that EditVS1 has text, so the test starts from a real result. Then I open TableVZ2Land from dataDir() and delete rows until it is empty, which keeps the inputs valid but leaves no coefficient to find. Changing cmbDiam to index 1 forces a recalculation, and score() settles it. The assertions are that the recorder holds no messages (printing them if it does), that EditVS1, EditA and EditP1_P2 are empty, and that btnReport is disabled.

For the step buttons I construct the strip window directly from a CalcTestFolder with a ScopedRecordingDialogs, rather than through the fixture, because I only need the widgets and want to drive SpinButton signals myself. Setting EditL to 99,99 and emitting upClicked on btnL001 should give exactly 100. A second click must leave it at 100. That second click is the real edge: floating-point addition of 0,01 must not produce 100,01, and the bound must be inclusive. For depth, one downClicked on btnT01 is expected to leave EditTo at 0,5, the lower bound. I will check whether that depends on the default depth and make sure the expectation is correct for it. I also verify the spin button is found, so a renamed control fails clearly instead of crashing.

These tests overlap in intent with the existing calculator-level rows, for example "strip L = 100" versus "strip L = 100,01". That overlap is deliberate: those rows pin down the calculator, and the new tests pin down the wiring between window and calculator. Keeping both lets a failure say which layer broke.

Alongside this I am rewrapping the file's over-long lines, the grid formulas, the inputs initialiser and several newRow chains, to match the project's line-length formatting. This is purely layout, with no change to values or expectations. If the window code turns out to show a message for a missing coefficient, or to let the spin button overshoot, that needs fixing in the window or step handling, and these tests are what will show it.